Collision tests against the player's ship are spread across several stage and weapon files, and each one carries its own copy of the ship's box offsets. The enemy-body check in this file and the enemy-bullet check each define their own 4 x 4 core constants, and item pickup uses raw numbers. All ship-overlap tests should come from one place, so that they keep agreeing and are easy to find and change.

Today this enemy file keeps its own CORE_NEAR and CORE_FAR, 14 and 18 pixels in 1/256 units. It also has an anonymous-namespace TouchesShipCore that compares PlayerX and PlayerY plus those offsets against the slot's position plus boxLeft, boxRight, boxTop and boxBottom. The enemy-shot code holds a second copy of the same constants. Items use a different, larger box written as the literals 7936 and 3840. Shot-versus-enemy tests sit inside the weapons code. The work already moves bullet, item and shot tests into a shared collisions module. So here I drop the local constants and helper, include stage/collisions.h, and call EnemyTouchesShip(slot) in UpdateEnemies. I keep the guards around the call as they are: solid == 1, BombActive == 0, PlayerState == PLAYER_VULNERABLE.

The point is to move code, not change behaviour. EnemyTouchesShip has to use the same inclusive comparisons with the core offsets at 14 and 18 pixels, or body contact will shift by a pixel. The enemy-shot file still has a stale "4 x 4 core" comment that is worth a look. A test should place an enemy box exactly touching the core at its near and far edges on each axis and expect a hit, then move it one unit further out and expect no hit, with BODY_DAMAGE applied and hitPoints floored at 0.